The test helpers for the equation reader live in a nested namespace called `testing` inside our project namespace. That name shadows GoogleTest's own `::testing`, so test code has to write `::testing::TestWithParam` with a leading `::` just to reach gtest. The text members of `TextSource` and `Outcome` are also lower-case `text`, while neighbouring fields such as `EquationText`, `FilterProgram` and `FilterArgs` are capitalised. I want both names aligned so the tests read consistently and helper calls cannot be mistaken for gtest calls. The tests' behaviour should stay exactly the same.

Today the equation-capture tests reach their helpers as `testing::ReadMessage` and `testing::ReadEquation`. Sibling test files use `testing::Bind`, `testing::TestFrame` and the frame builders `TokenFrame`, `Sd1Frame` and `Sd2Frame` the same way. Inside our project namespace, an unqualified `testing::` finds our nested helper namespace before gtest's global one. That is why the parameterised tests have to spell out `::testing::TestWithParam`. It works, but it is a trap: anyone who writes `testing::Values` or a matcher without the leading colons gets a confusing lookup failure, or picks up the wrong name. At the same time, the captured text sits in `TextSource::text` and the error message in `Outcome::text`. The rest of the state uses capitalised names, such as `FilterState::EquationText` and `FrameFields`' `Status`, so these two members stand out.

I'll rename the helper namespace to `test` and capitalise the two members to `Text`. I could instead keep `testing` and require `::testing` everywhere for gtest, but that only codifies the trap. I could also move the helpers to an anonymous or differently nested namespace, but that would mean restructuring the helper header instead of just renaming it. A short, distinct name fixes the shadowing at its root. Capitalising the members only touches spellings.

This file is a small part of the work. The declarations of `TextSource`, `Outcome` and the helper namespace still need the matching rename, and so does every production use of `.text`. That probably includes the capture code that reads `source.Text`, and whatever builds an `Outcome`'s message. Every other test file that uses the helpers or `result.text` has to move in step: the evaluator tests, the ShowOnly reader tests, the line-parser tests and the number and time parser tests. After the renames I should search the whole project for any remaining `.text` on these two types and for `testing::` without a leading `::`, since a stray one would no longer compile.

No test should change its expectations. In this file, the end-of-text message stays prefixed with "Invalid Option ShowOnly Equation: End Marker '#' not found '", long quotes are still cut to 499 characters, and the 4095-character limit and its "Equation Too Long" message are untouched. `NextTextChar` after capture must still return the space after the hash. Because these are pure renames, the existing assertions are the check: the suites should build and pass unchanged.